The bench commands that work on a drawn map, the face listing (`flaechen`) and the colouring (`faerbung`), each carry their own copy of the same front matter. Each one checks for exactly one argument, loads the graph, runs the drawing check, and reports a degenerate drawing through error text 90. Each also has its own little routine that writes a line with a newline to stdout and flushes. The copies can drift apart, and any further map command would copy them again. I want this handling to live in one place so both commands behave alike. Each command should keep only its own work and its comparison mode.

Today `flaechen` checks `argumente.size() != 1` and falls back to `graphArbeit::aufrufFehlerMelden()`. It loads with `graphArbeit::laden` and then asks `TPolygonNetz::zeichnungPruefen(g)`. A nonzero number becomes `g.fehlerText(nummer)` on stdout with status 1. Otherwise it builds the net and times it. If `netz.fehler` is set, it copies the degenerate list into `g.entartet` and prints `fehlerText(90)`. If not, it prints the face count followed by each face as dash-joined node names. `faerbung` repeats the same load, check, degenerate and `ausgeben` lambda almost verbatim. Besides the comparison mode, the only two things that differ are the object doing the work and what gets printed on success.

So the duplication is the whole problem. I'll move the map-specific part into a bench helper alongside the existing graph one. That part is the argument check, loading, the drawing check, reporting a degenerate result from a given list, and writing one flushed line. Each command then starts with a single call that returns a nonzero status to pass straight back. I considered keeping the `ausgeben` lambda and only factoring out loading. But the degenerate report and the line writer are just as identical, and leaving them would keep half the copy. I also won't fold the drawing check into the net constructor. The check runs on the graph before any net exists, and the colouring path goes through `TFaerbung`, not a bare `TPolygonNetz`.

Once the early exit is gone, `flaechen` can be flat. It builds the net, prints either the face line or the degenerate report, and records the status. The comparison mode then runs unchanged in substance. As before, it still runs when `netz.fehler` is set, since `gleich` is defined as `ohneFehler != netz.fehler` and a failure on both sides is a valid agreement. On a mismatch it now sets `status = 1` instead of printing and returning. One visible ordering shift comes with this. The stdout line is now written before the stderr timing line rather than after. I'm accepting that because the streams are separate and each is flushed on its own.

While rewriting the face loop, I'll drop the `erste` flag and the separate `j` counter in favour of `flaeche.currentPos()`. This relies on `currentPos()` being the zero-based index of the element the cursor is on after `reset()`. The face formatting and the comparison against `schlicht[i]` both depend on that, so I still need to check it in the list class. Otherwise the dashes will be misplaced or the comparison will be off by one. The `schlicht[i][...]` subscript then takes whatever type `currentPos()` returns. A signed index should probably get a cast to `std::size_t`, as the old code did.

`faerbung` gets the same treatment. It returns early through the degenerate report when `f.fehler` is set, which matches the old behaviour of skipping the comparison on error. It prints "-" for an empty best solution and otherwise prints the score and the colour list. Without comparison mode it returns 0, and with it, it returns whether `ergebnis == farben`. The polygon net and colouring tests repeat a related pattern: they install and restore message capture by hand in `SetUp`/`TearDown`. They can share one capture object in the test support code, so the fixtures only assert that no box was raised.

Tests should cover several things for both commands. A wrong argument count should give the call error. A file that does not load should give a nonzero status. A drawing the check refuses should print its error text with status 1. A degenerate net should print text 90 with status 1. A good map should print exactly one newline-terminated line. For `flaechen`, a face of several nodes should show dashes only between names, never in front. Comparison mode should still flag a disagreement as status 1.